Starting the job queue opens an SQLite connection to reset runs left open, closes it, and then the coordinator thread opens a second connection. Opening a connection reads the whole catalog's schema, so startup pays that cost twice. This slows every instance start, and a large catalog makes it worse. The queue should start with a single connection open.

Today `start()` opens a connection through `m_impl.openConnection()`, sets a 1000 ms busy timeout, runs `resetRunsLeftOpen`, and closes it with `sqlite::close`. It does this before the first logon returns, so readers no longer see the old runs. Then `coordinate()` opens its own connection on the coordinator thread. Each open reads the whole schema, so throwing away the first connection wastes work. I will keep that connection and pass it into the thread lambda: the lambda captures `db` next to `self`, and `coordinate(sqlite3 *db)` takes it as a parameter.

The failure case needs care. If opening or resetting throws, `start()` swallows the exception. Then `db` may be null, or it may already hold an open connection if `resetRunsLeftOpen` threw. A handle that is open but only partly used can still be handed over. So `coordinate` opens its own connection only when `db` is null, and it still returns if that open fails. Passing a raw handle across threads is probably fine, but it depends on how SQLite's threading mode is configured, and that still needs a look. A test should check that stale runs are reset before `start()` returns and that the coordinator still processes jobs.